The TAB command in the trace window and the coverage source window behaves differently from the one in the code windows. Those two windows use a plain integer spin dialog, while the code windows take an expression in radix 10, report a bad or out-of-range entry, and keep the dialog open until the entry is valid or the user cancels. Users should get the same "TAB(1-32):" dialog and error reporting everywhere. The fixed-pitch font dialog is also written twice and should behave the same in all windows. Cancelling either dialog must still leave the setting unchanged.

Today this file has two private helpers. askTab calls QInputDialog::getInt with the title "TAB", the label "TAB:", the current value, a range of 1 to 32 and a step of 1, and returns nullopt on cancel. askFont calls QFontDialog::getFont with MonospacedFonts and also returns nullopt on cancel. TraceWindow::runCommand and the action handler in CoverageSourceWindow use both helpers, and CoverageWindow::runCommand uses askFont. The code window does the font part inline in CodeWindow::chooseFont. Its chooseTab uses an EntryDialog labelled "TAB(1-32):", which evaluates the text through the document's EvalExpression with EXP_CONTEXT_SYMBOL. When evaluation fails it calls ShowError, and when the value is outside 1 to kMaxTabWidth it calls ShowErrorCode(kErrDataRange). In both cases it rejects the entry.

The windows drift apart because the analysis windows keep their own copies of these dialogs. A spin box cannot accept a symbol or an expression, and it never reports errors the way the rest of the debugger does. That is where the mismatch comes from.

I don't want to copy the EntryDialog logic into this file, because that would just create a third copy. Instead I'll pull the code window's two dialogs out into free functions next to CodeWindow: askTabWidth(parent, document, current) and askFixedFont(parent, current), both returning an optional. I'll declare them in the code window header along with a short comment. chooseFont and chooseTab then call these functions. askTabWidth takes a command::Document& instead of reaching through m_bench, so any window that owns a Workbench can pass m_bench.document. In this file I delete askTab and askFont, switch the three call sites to askFixedFont, and switch the two TAB sites to askTabWidth with m_bench.document. The QFontDialog include goes away here. QInputDialog stays included, and I still need to check whether anything else in this file uses it. I also need to confirm that the header declaring the new functions is included here and that it pulls in <optional>.

Edge cases. Cancel has to return nullopt so that tabWidth and the font are left alone. A value of 0 or anything above kMaxTabWidth has to report kErrDataRange and keep the dialog open. Text that fails to evaluate has to report through ShowError. The limit now comes from kMaxTabWidth instead of the literal 32 in askTab. That is probably the same value, given the label, but I should check. I also need to confirm that the EntryDialog's check runs on accept, so a rejected entry doesn't close the dialog.

A test should show that entering an expression in the trace or coverage-source TAB dialog sets tabWidth to its decimal value, that an out-of-range entry leaves the dialog open and reports the range error, and that cancelling leaves tabWidth unchanged. The code window's chooseTab should behave exactly as it does now.